Tests reach straight into the message recorder's `shown` list: they read it as a field and clear it directly. The recorded messages should be reached only through the recorder's own interface, so that tests stop depending on how it stores them internally. Every form test should keep checking the same captured text and captions.

Today the test for reading a whole log entry double-clicks a log cell. It then checks `messages().shown` as a plain member: the list must not be empty, and the last entry must carry the full text and the caption "操作内容". Other test files do the same, and some of them clear the list directly with `shown.clear()`. The recorder is probably moving its storage behind accessors, so `shown` becomes `shown()` and clearing goes through `messages().clear()`. Every caller has to follow.

In this test I only read the list, so `shown()` replaces `shown` in all three places. The assertions and the expected values stay exactly the same. Any other test in this file that clears or reads the field needs the same treatment, and I should search for leftovers. The test still pins down that the double-click shows the complete text under that caption.